Test case models are built by near-identical helpers in several test files, each taking an unlabelled vector of class counts plus positional integers. Calls like counts {2, 1, 0, 1, 0, 1, 0, 2} are hard to read and the copies drift apart. Tests should describe a case by named fields from one shared builder.

The results test helpers define their own MakeCase(reactorType, kind, counts, phases, branching). It sets ICHOICE(1) before NewCase and SetSpeciesSlots, then ICHOICE(2), 3, 7, 8 and 9. It pads counts to eight, sums the first seven into NTOT, and names each species by a letter from "MSIACXR" and its number. The outside-engines fixture's StartCase repeats nearly the same steps. It differs in ordering, sets ICHOICE(3) and ICHOICE(8) to 1 instead of 2, and names all twenty slots "Species n".

I'll delete this local MakeCase and have the header re-export the shared builder and its shape type, so existing call sites keep the unqualified names. The differing defaults are the trap. Values the old helper hard-coded, such as calories, have to be passed explicitly in each call. Species naming also changes: the agent now comes out as "T1", not "A1", so expectations built on names need review. The catalogue tests should still produce the same column counts and orders once rewritten with named shapes.